In the rich text editor, pressing Backspace or Delete on a footnote mark removes only one character of it. If the mark is several characters long (a "12", say), a stray fragment stays behind. The footnotes that follow also keep their old numbers until something else triggers renumbering. Deleting a footnote mark by key should remove the whole mark in one step and at once renumber the marks after it, with lines re-broken as a fresh layout would make them. That keeps the text and its numbering consistent, and keeps undo tidy.

Today Backspace moves the cursor back one position and calls DeleteChar on that single character. DeleteAtCursor calls DeleteChars(1). Neither checks whether the character is part of a footnote mark, and a mark is a run of characters carrying afsIsFootnote with a shared Tag. So a key press chops one digit out of it. Nothing renumbers the later footnotes at that point, so their numbers stay stale.

I want one helper that looks at CursorLine->Attrs at CursorPos. If that character is a footnote, the helper widens to the whole run of neighbours with afsIsFootnote and the same Tag. It moves CursorPos to the run's start and returns the run's length, or 0 when there is no mark. Both keys can then call DeleteChars with that length. Backspace has already stepped back, so the same helper serves it. Delete uses max(mark, 1) so ordinary characters behave as before. After the deletion a second helper calls NumberFootnotes and, if any mark changed, FormatAll(false), because renumbering can change mark widths in other paragraphs. I pass a bool back so Rebreak in DeleteAtCursor can break the paragraph from its start when renumbering happened. When a whole mark went, I also drop the "changed line" hint. That hint assumes only one line's text changed, and a multi-character deletion plus renumbering breaks that assumption.

Edge cases: a null Attrs array, and the cursor at or past the line length. Both must answer 0. The widening must stay inside the line. In Delete, SaveUndo runs before the deletion, and FootnoteMarkAtCursor runs after the IsProtected check. The declarations go in the header.

Tests should cover these cases:
- Backspace and Delete on the middle of a multi-digit mark remove all of it.
- A following footnote's number drops at once.
- The view matches a fresh layout afterward.